When a large recording arrives over the network, the receiver leaves every written byte dirty in memory until the final sync before the rename. That sync then has to push the whole file at once. It stalls for a long time, and each transfer ties up as much memory as its file is big. The file layer should let a caller push written ranges to disk while the transfer is still running. A write error that turns up this way must not be lost: a later data sync must still report it. Tests also need a way to make syncs fail on demand.

Today CFile::SyncData is a bare fdatasync that returns errno on failure. CFile offers nothing between a write and that full sync. So the receive loop writes chunk after chunk, and the kernel holds them as dirty pages until the one fdatasync before the rename writes the entire file. I want two calls, StartWriteBack and WaitWriteBack, built on sync_file_range. One starts writing a range. The other waits for a range to be written, which lets the receiver keep roughly two steps of dirty data per transfer. Both share a private helper, x_WriteBack, that takes the flags.

The delicate part is errors. A write-back error may be reported to whichever call waits for it first. If WaitWriteBack sees EIO, a later fdatasync may return success. I therefore keep the first write-back error in a new member, m_nWriteBackErr. SyncData returns that error even when fdatasync itself succeeds, so the file is never treated as durable after a lost write. Close clears the member, and the move constructor and move assignment carry it over and reset the source, as they already do for m_nFd.

sync_file_range only helps; correctness still rests on SyncData. Where the call is missing, filtered, or meaningless, I set m_bNoWriteBack and return 0 from then on. That covers ENOSYS and EPERM (a sandbox or seccomp filter), and EINVAL and ESPIPE (a pipe, or a filesystem that rejects it), plus EOPNOTSUPP. ENOMEM loses nothing, because the pages stay dirty, so it returns 0 without recording anything. EINTR is retried. Any other error is returned, and recorded if it is the first. A length of zero or less does nothing, and a closed file gives EBADF. I did consider calling fdatasync periodically instead, but that forces metadata and the whole file each time. sync_file_range lets me work on exact ranges.

For tests, SyncData first asks TakeSyncFault(SyncFault::Data), so an injected fault fails the sync without touching the disk. That is the only way to reach the error path on a healthy disk. The header now marks SyncDirectory [[nodiscard]], so in ReplaceAtomically I discard its result explicitly with a cast to void. Ignoring it is correct there. The new file is already complete and renamed into place, and a crash before the directory entry reaches the disk still leaves the old file whole. I also write that down in a comment.

Elsewhere, the file receiver needs to track how far write-back has come and call the two functions as bytes accumulate. Presumably it stops the transfer when a write-back fails, since SyncData will now fail anyway.

A test should write a few megabytes and issue ranges that start mid-page, overlap, run past the end, or are empty. Every call should return 0, SyncData should return 0, and the bytes read back should match exactly. On a FIFO the calls should succeed and do nothing. A closed CFile should give EBADF. Beyond that, an injected Data fault should surface from SyncData, and it would be worth checking that a recorded write-back error persists into SyncData.